Today the keyboard's live notes and the accompaniment (files and songs) share one default SDL output with a fixed 256-frame buffer. That buffer is a poor fit for both. Keyboard notes should get the lowest latency the system can sustain without dropouts. Accompaniment should get a relaxed buffer. Each should appear as its own, named stream in the desktop's sound mixer, and an idle stream should stop running until it has work again.

Right now the header only declares the abstract output, and the comment on bufferFrames() calls the device buffer the latency floor of everything mixed there. The program gets its single output from openDefaultOutput(), which is the SDL device at 48 kHz with a 256-frame buffer. Both the keyboard and the media engine mix into it. The fix is to let the caller say what a stream is for: a role, passed to a single factory. Each role gets a stream and a thread of its own. The factory prefers a PulseAudio (or PipeWire-Pulse) stream and falls back to SDL, returning nullptr when there is no device. With a tunable server stream, bufferFrames() no longer describes a device buffer. It becomes the most frames a source is asked for in one render() call.

Outputs that pause need a way to resume. I am adding a non-blocking wake() with an empty default, so the SDL output keeps working unchanged. main needs two outputs, and the benchmark and SDL tests need to stop calling openDefaultOutput() through the public path. Tests should pin down that a missing device gives nullptr, and that wake() after every source is idle resumes rendering.